Several bound functions in this module start with a run of near-identical lines, one per parameter, each binding a named argument from the call object. windows_native also builds its result frame and then separately relabels the columns with pd.Index in a second statement. This boilerplate is repeated across modules, is easy to get subtly wrong, and obscures the actual logic. I want these entry points to read more compactly, with the same arguments, the same defaults and the same output frames, including the column labelling.

Right now get_event_metadata, filter_bars_around_events and get_intraday_bars each begin with two or three lines of the form `const py::object& x = c.arg<"name">();`. windows_native ends by calling glue::frame_of, then assigning `result.attr("columns") = pd.attr("Index")(labels)`, then returning. Nothing here is broken. It is repetition. The same idioms show up in other modules too, such as the query and clockwork bindings, so I want one idiom used everywhere.

For the arguments I plan to use the call object's multi-name accessor, `c.args<...>()`, with a structured binding. That way a function's parameter list reads as one line that matches the signature string. I am not adding a local helper per file. One thing to check is what args returns. If it yields references, the bindings behave like the old const references. If it yields copies, that only changes refcounts, so either way `dict_sec_pcs.is_none()` and the later uses still behave the same. I should also confirm the tuple order follows the template name order, not the order in the signature. filter_bars_around_events still reads pre_event_window and post_event_window inline through c.arg, and that is fine.

For the frame, a glue helper, frame_labelled, wraps frame_of and relabels the columns with pandas' Index. The relabelling then lives in one place, next to the object-column rule, and not in each caller. One subtle difference: the helper gets pd from glue's own pandas() accessor, not from the module global pd that windows_native passed in. These should be the same module, but it is worth a look. Tests should pin down the column Index of windows_native's output, especially its dtype and the order of the labels when they are mixed or duplicated. They should also cover the default windows (-5, 10) for get_event_metadata, and get_intraday_bars with dict_sec_pcs=None.